A song can be exported only as a PDF, and an album only as PDFs. Users want to save a song as a web page, as plain text, or as ChordPro, and an album as a web page. This lets songs reach readers and tools that do not use this program's own format.

Today MainWindow::AskPdfFileName calls dialog_->ShowSave with a fixed "Export PDF" title, the current directory, a PDF filter and the "pdf" suffix. It is the only save prompt the song window host offers for output files, so the new Web Page, Text and ChordPro exports in the song window have no way to ask for a file name. Rather than add one host method per format, I'm adding a general AskExportFileName(title, proposed, filter, suffix) to the host interface and implementing it in MainWindow as the same ShowSave call with those values passed through. AskPdfFileName then becomes a thin call into it, so the PDF dialog looks the same as before.

The folder stays QDir::currentPath(). The host interface gains a pure virtual, so the test host needs an override that returns an empty string, and the MainWindow header declares the override. On the song-window side, the PDF name proposal is generalised to take an extension. Tests should check that a cancelled dialog, meaning an empty name, writes nothing, and that the suffix is passed through unchanged.